Writing a round's history at the end of play is sometimes far slower than the 5 ms budget. SQLite runs its own checkpoint of the write-ahead log inside whichever commit pushes the log past its threshold, so an occasional end-of-round write stalls. The history store should never do that work inside a round's write. The log should still reach the main file regularly: on opening, once writing has paused for a while, and on closing. A round being played should be able to delay that work, and callers should be able to trigger it and see what it did.

Today the store opens its database in WAL mode with synchronous = NORMAL and foreign keys on, and leaves checkpointing to SQLite. SQLite's automatic checkpoint fires inside the commit that crosses its usual size of 1,000 pages. That commit pays for copying the whole log into the file, which is probably where the slow outliers at a round's end come from. A single commit then costs far more than the others, and because NORMAL only flushes at checkpoints, the cost lands at random on the player.

Switching autocheckpointing off entirely would leave the log growing without bound if our own checkpoints failed or kept hitting a busy file. So I keep SQLite's checkpoint only as a backstop at 16384 pages and set journal_size_limit so the log file is cut back to 4 MiB after it is emptied. The store does the real work itself. It checkpoints on open, which also clears a log left by a copy that died, and does the same on the set-aside path. It checkpoints again kCheckpointQuietMs after the last write, using a single-shot QTimer that each write restarts, so a write never waits on it. Finally it checkpoints in the destructor if any rounds are still uncheckpointed. checkpoint() must not wait for another copy: it reports busy and partial page counts as HistoryCheckpoint, and returns nothing on failure, with lastError() saying why. holdCheckpoints(true) keeps the quiet timer from acting during play, and releasing the hold schedules the checkpoint kCheckpointQuietMs later. A counter in Db tracks rounds since the last complete checkpoint, exposed as roundsNotCheckpointed(). A partial or busy checkpoint must not reset it.

The test should write rounds until the log passes 1,200 pages and check that the main file has not grown and that the counter equals the rounds written. It should then hold checkpoints, wait past the quiet interval, and see nothing change. After release, the counter should reach zero, the log should be truncated, and another connection should read every round. The benchmark should time checkpoints apart from writes and report processor time beside wall time.